When the display goes to sleep while the saver runs, the music is closed, and on waking it starts again from the beginning. The music should instead hold its place during sleep and go on from there on waking, without reporting a false end. This should hold on every platform's music device.

Today SdlMusic::Play always bumps the play number, hooks the finished callback and calls Mix_PlayMusic, so it starts the piece from the top. Nothing holds the position. The saver window reacts to the display sleeping by closing the music player and replaying the file on wake. The music interface is getting a Pause that keeps the position, with the next Play continuing from it, so SdlMusic needs its own. I keep a paused_ flag. Pause does nothing without music, when already paused, or when Mix_PlayingMusic reports nothing playing. Otherwise it calls Mix_PauseMusic. Play still takes the new notify and clears finished_, but when paused_ is set it clears the flag, calls Mix_ResumeMusic and returns true, skipping the restart. I prefer this to recording the position and seeking, because SDL_mixer already keeps it.

Close must clear paused_ as well, or a later Open followed by Play would resume rather than start. Since no finished event comes while paused, no end is reported. A test should play briefly, pause, and wait longer than the whole piece. It should check that no end arrived and that Position() has not moved. Play should then go on from at least the held position and end exactly once.